Copying items in the MPV browser puts them only on the in-process data clipboard. Another instance of the program, running as a separate process, cannot paste them, and the Paste command cannot tell when another program has since taken the clipboard. Copied items should also go on the desktop's clipboard, with their own format and the library they came from, so that other processes can paste them. The headless test window system needs to model a desktop clipboard so this behaviour can be tested.

Today the headless window system in this header has no clipboard at all. Its display records windows, cursors and flushes, but tests cannot make another program own the clipboard, and cannot check what our side offered under each target. The browser is about to call offer_clipboard_formats, clipboard_owner, clipboard_offers and request_clipboard_target on the window system. So the headless backend has to override these, plus offer_clipboard and request_clipboard. I route plain offer_clipboard through offer_clipboard_formats with no extra formats, so there is only one path that sets the owner and the targets.

On the display side I add foreign_clipboard, which takes a list of target and bytes pairs and makes owner id 1 take the clipboard. I also add clipboard_target, which returns the bytes for a target, or null when there are none. The state keeps an owner id: 1 means a foreign owner, and 0x1000 plus our connection means we own it. That lets a test tell an external copy from our own.

The edge cases are these. With no owner, clipboard_offers and request_clipboard_target report nothing. Offering while disconnected fails. The UTF8_STRING target always carries the plain text.

Tests should pin down several things. A foreign copy is pasted through an asynchronous target request. Paste is disabled once a foreign owner without the items format takes over. Our own copy lists the items format and the library format. The new std::pair use needs <utility>.